When the serial line hangs up, for example because the adapter is unplugged or the far end closes, a read currently returns zero bytes with no error. The caller's read loop then spins until the receive time-out, or forever when that time-out is negative. Such a read should instead fail with a clear "line is hung up" error.

Right now WaitFor returns a bool. It is true when poll reports the descriptor ready and also when it reports POLLHUP or POLLERR. It is false on a timeout, on a failed wait, or on POLLNVAL. After a hang-up, ComRead therefore passes the wait, read() returns 0, and the empty result is handed back as an ordinary success. Per the comment I'm adding, ReadFromDevice's read loop then keeps calling back until the receive time-out, and without end when that time-out is negative.

I'll replace the bool with a three-way result: Ready, HungUp and NotReady. ComRead can then treat a read of 0 bytes after HungUp as an error with the message "Read Error: the line is hung up". I'm deliberately not failing on HungUp alone, because bytes may still be queued before the hang-up and should still be read. ComWrite keeps its current behaviour: only NotReady counts as "Write Buffer Full", and a hung-up line goes on to the write so it fails with its own reason. While I'm in there, I'll capture errno after tcdrain so the errno left behind names the call that actually failed.

For the test, the emulated port needs a way to hang up the line. TIOCVHANGUP does that but needs CAP_SYS_ADMIN, so the test skips when it isn't allowed. The test should pin down that, with a negative receive time-out, the read returns 0 bytes, sets dwErr to 1 and gives that exact message, and that a later write also reports an error.